A sign port that another serial program already holds is not reliably treated as busy. Two instances of our own link already refuse each other. But another program may hold the device with an advisory flock, or by putting the tty in exclusive mode. When we run as root, exclusive mode does not stop the open at all, and our close can then clear the other program's exclusivity. We want every such case reported as busy, with a reason naming how the device is held. Nothing should be sent, and the holder's state should stay as it was. Our own session should also keep other programs off the device.

Today `OpenPort` opens the QSerialPort and maps a PermissionError to `OpenFailure::Busy`. It runs `CheckDevice` first, which only knows about missing devices and permissions. Two of our own links therefore refuse each other, because the second open fails. The existing test only pins that case down: one link holds port 1, a second gets Busy, and the second opens once the first closes. Nothing covers a different program holding the device, and we take no flock of our own, so programs that watch for one do not see us either.

There are two ways another program holds a tty. It can take an advisory `flock`, which the open ignores completely. Or it can set `TIOCEXCL`, which refuses non-root opens, though as root the open succeeds. If we succeed that way and then close, the port's own handling probably resets the exclusive flag. The holder would silently lose its exclusivity, and that is worse than just failing. So for both cases I want `CheckDevice` to find the problem before any open, and to return Busy with a detail. For a flock the detail should read "locked by another program (process …" and for exclusive mode "held exclusively". The header comment should say that `CheckDevice` now also tells when the device is held by another program.

Checking only up front leaves a race. Another program can take the flock between our look and our open. So after a successful open I add `LockOpenDevice(m_port.handle())`. If the lock fails, the port is closed and we return Busy with "locked by another program". Taking that lock for the whole sequence is also what makes other serial programs leave our device alone. On the platform without flock semantics, the stub returns true, because ports there open unshared anyway. I still need to check that the Unix `LockOpenDevice` uses a non-blocking exclusive flock so a lost race fails straight away.

The test runs on a pty, and there the exclusive mode outlives the descriptor for as long as the tty stays open. A test that sets `TIOCEXCL` must therefore clear it with `TIOCNXCL` before closing, or it leaks into later cases. The test also has to pass both as root and as a normal user, since the exclusive-mode case behaves differently for each.

The test loops over three holders: our own link, a raw `open` plus `flock(LOCK_EX)`, and a raw `open` plus `TIOCEXCL`. For each one it asserts that the second open fails with Busy. For the raw holders it also asserts that the detail contains the expected reason. It then reads `TIOCGEXCL` and expects exclusivity only in the exclusive-mode case, which proves we neither set nor cleared it. After the holder lets go, the other link must open cleanly.